Identifier quoting for backquoted SQL names is scattered and duplicated across the sync code. The chunk-statement module exposes a helper that only doubles backquotes, and every caller wraps the result in backquotes itself. Another file keeps a private copy of the same logic, and the key-sort code includes the chunk statements header only to reach that helper. I want one shared way to turn a column or index name into a fully backquoted identifier, used everywhere, so quoting stays consistent and each caller stops hand-assembling the surrounding backquotes.

Today `quote_name` in the chunk statements file doubles every backquote in a name and returns it without the outer quotes. Every caller then builds "`" + quote_name(x) + "`": the ORDER BY in the range row selects and in `order_by_list`, the key-sort column, the row layout key selects, the MIN/MAX bounds query, and FORCE INDEX. `KeyRangePlan` has its own `escape_backquotes` with identical logic, stores the escaped name in `key_`, and adds the backquotes later in `range_condition`. It is the same rule written twice and wrapped by hand in many places. The key-sort file includes the chunk statements header only to get this helper.

I'm moving this to a connection-level header, `connection/sql_quote.h`, with a `backquoted` function that returns the name already wrapped and escaped. Keeping the old `quote_name` contract and only relocating it would still leave every call site responsible for the outer backquotes. Returning the finished identifier removes that step. `quote_name` comes out of the chunk statements header and source. The key-sort file swaps its include. `KeyRangePlan` drops `escape_backquotes`, stores the already-backquoted key, and `range_condition` builds its column as a space followed by `key_`, so the text still reads " `key`".

The generated SQL should come out byte-for-byte the same, including the spacing around ORDER BY and after FORCE INDEX(. Tests should check names containing backquotes, for example a`b giving `a``b`. They should also check that an empty name gives ``, and should compare the range-condition and order_by_list strings against their current output.